Some test files draw compiler complaints about ambiguous else branches or missing braces wherever a bare if or if/else wraps a googletest assertion. In the saved-level scenario tests this happens around the kept-aside profile file checks and the saved-again-unchanged comparison. The tests should build cleanly without such warnings, so real warnings stay visible and stricter warning settings do not break the build. Test behaviour must not change.

In the saved-level scenario tests, two places guard googletest assertions with unbraced conditionals. In one, an if/else chooses between checking that "profiles.lua.bad" holds the original bytes when c.keptAside is set, and otherwise checking that "profiles.lua" contains SetCurrentProfile('Full'). In the other, a one-line if runs EXPECT_EQ on two Block results only when form.savedAgainUnchanged holds. EXPECT_EQ and EXPECT_NE are macros that probably expand to their own if/else internally. A bare if wrapped around them is the usual trigger for dangling-else or "add explicit braces" warnings, and style checkers flag it too. The save-file test has the same pattern, with `if (!fits)` guarding an EXPECT_EQ on the last error message, so it gets the same treatment.

The fix I want is braces around every guarded body. I prefer that to silencing the warning or recasting the checks as ternaries, because it leaves each check's meaning exactly as it is. Which branch runs and what each assertion compares stay the same, so no new test is needed. The thing to confirm is that the suite still compiles and passes with the warnings gone. It is also worth a quick look for other unbraced conditionals around assertions elsewhere in the tests.